When a library holds more graphics than the image's last set can take, the note says only "pelnor-make --split makes libraries of 291". It gives no output name and no input file, so users can't run it as written. It should name the library's data file, give a command they can run, and state that each part holds 291 graphics.

Today past_the_last_set builds the hint as a fixed string: the range of unplaced graphics, the last set letter, then "pelnor-make --split makes libraries of 291". LibraryPaths already carries data_file, so I can put the actual data file (BIG.DAT, LIB.DAT in the tests) into the hint along with an "-o PART" output prefix. I'll also finish the phrase as "makes libraries of 291 graphics each" so the number isn't ambiguous. Naming the file from paths is better than a placeholder, because a user with several libraries needs to know which one to split.

The singular and plural range forms ("graphic 292 is" versus "graphics 292-300 are") stay as they are. Only the trailing suggestion changes. The expected messages in both test files need the new text. The 291 case must still produce no note, and the 292 and 300 cases must show the exact data file name in the hint. While I'm nearby, why_unnamed says "holds none names" when the name file is empty. I'll make that "holds no names".